In the printed report, a heading keeps only to the first thing after it. For a table, that means the heading and the table's first body row stay together, but a short table can still be split across two pages. Now that the curves section prints a separate small t-z table under its own heading for each depth, these breaks happen often and look untidy. A short table should stay on one page together with its heading. Long tables may still run across pages as they do today.

Today FirstBlockAfter returns the block a heading must share a page with. For a paragraph that is heading.next(). For a table it is the first cell of the first row below the table's header rows. KeepHeadingsWithNext compares the page of the heading with the page of that block and moves the heading onward if they differ. It moves one heading at a time, because each move lays out the rest anew. So a table is only guaranteed its heading and one body row on the same page, and a ten-row table of t-z points can lose its tail to the next page.

I will keep that same mechanism and only change which block counts as the one to keep with the heading. For a short table I choose the first cell of its last row, so the heading moves whenever the table's end would fall on a later page. Longer tables keep the current behaviour. Forcing them whole would push them onto a fresh page and leave a large gap, or fail outright if a table is taller than a page. The limit counts body rows only, that is rows() minus headerRowCount(), and allows up to 10. A table with no body rows still falls through to next, as before. The function needs a new name, because it no longer returns the "first" block after the heading. The header comment of the other file should mention short tables as well.

A test should cover three layouts. A heading with a table of 10 body rows that would straddle a page break should start on the next page with the whole table. A table of 11 body rows should keep only its first body row with its heading. A plain paragraph after a heading should behave as it does now.